Parts of the codebase no longer match the project's formatter style, and this file is one of them. Access specifiers sit flush left, some lines run past the column limit, and long string-literal arguments wrap in a way the formatter would lay out differently. Running the formatter therefore produces a large diff, which hides real changes in review and makes a format check hard to keep clean. I want this file, and the other files in the same state, to match the formatter's output exactly, with no change in behaviour or in the SQL text it produces.

This file seeds a SQLite database with a generated parse: a project, a connection, a database, tables, columns, relationships, triggers, indexes, views and dependencies. It does the inserts through a small RAII class, `Insert`, which prepares a statement, binds its arguments by position and returns the last rowid. The logic is fine. The problem is the layout. `public:` and `private:` inside `Insert` start at column zero, but the formatter wants them indented two spaces. The inline constructor body sits on one long line. The `SELECT` literal in `ViewSql` and the two `index(...)` calls that build the `PK_` and `IX_..._Parent` entries are longer than the column limit.

The `Insert` declarations are the largest part of the mismatch. Most of them currently put `db` and the first SQL fragment on the opening line and align the continuation literals under that fragment, indented past the constructor's parenthesis. The formatter instead puts `db,` alone on the first line and lines each SQL fragment up under it, one per line. For the `t_Projects` insert that still doesn't fit, so it breaks straight after the opening parenthesis and indents the arguments one level. I plan to accept whatever the formatter emits rather than hand-tune it. The whole point is that a formatter run over the tree afterwards produces nothing, and any hand tweak would just be undone.

I considered a smaller fix that only wraps the over-long lines, and I considered fencing the SQL blocks with formatter-off comments so the current alignment survives. Both would leave the file out of step with the tool. The fences would also spread exceptions that every later edit has to respect. Reformatting the file in full is noisier once, but it settles the matter.

The main risk is behaviour, and it sits in the string literals. Adjacent literals concatenate at compile time. As long as no literal is split or merged, only moved to another line, the bytes handed to `sqlite3_prepare_v2` stay identical. I will check this most closely in the `ViewSql` `SELECT` line, which moves to its own line after `sql +=`, and in the trigger insert, whose embedded `CREATE TRIGGER` text spans two fragments. The `\r\n` and `\t` escapes and the doubled spaces inside the view text must survive untouched, because they are what the generated views exercise. The `Bind` overloads, the prepare and finalize calls and the rowid return are not touched.

The same reformatting belongs in the sibling files that share the style drift. The view reader has `GetRecordSet` calls whose concatenations rewrap, plus a stray blank line before the namespace close. The table reader has the `DatabaseTables` map members with their trailing comments realigned and the `ReadDatabaseTables` signature rewrapped. The `Kind` constants go to one initializer per line. Doing them together keeps the tree consistent. I still need to confirm whether any other file is in the same state.

For verification, nothing new should be needed in the tests. Existing tests and the generated output should be unchanged byte for byte. The useful check is that running the formatter over these files afterwards reports no differences, and that the database this generator writes still holds the same rows and the same view and trigger text as before. Comparing a dump of the generated database before and after would pin that down cheaply.